The SIMD helper header still carries the spreadLo/spreadHi shuffle helpers, which build [g0, g0, g1, g1, ...] from one half of a vector. They are no longer wanted, so the header should drop them and stay lean and easier to maintain.

spreadLo and spreadHi take an F<W> and use __builtin_shufflevector to duplicate each lane of the lower or upper half into adjacent pairs. They use index sequences K/2 and W/2 + K/2, with thin wrappers over the Impl templates. Their likely purpose was to broadcast one value per complex pair. I believe the code that called them has probably been reworked, or is being reworked alongside this, so they are now dead. Keeping unused QV_INLINE templates in a header costs compile time and invites drift, so I am deleting both wrappers and both Impl functions rather than keeping them around.

The neighbouring helpers, odds and conj, stay as they are. Before I delete anything, I need to grep the whole project for spreadLo, spreadHi and the Impl names, including tests and other SIMD widths, to confirm nothing still calls them. No behaviour changes. The existing tests for the kernels built on these helpers should still compile and pass at every W.